The two-colour module check hard-codes the brenModuleID object as the pair 95630/2, and it keeps its own list of module IDs (11, 12, 98–101). That list and that object reference should come from one shared place, so other render code and tests cannot drift out of step with it.

Right now TwoColourModule reads the NV value of Ref{95630, 2}. The only hint of what that pair means is a trailing comment, brenModuleID. It then runs a switch that returns true for module IDs 11, 12, 98, 99, 100 and 101 and false for anything else. The object reference and the set of two-colour modules are both local knowledge in this function. Any other place that needs to ask "is this a two-colour module" has to copy the list. Tests elsewhere already swap bare numbers like 68 for named object IDs, and I want the same here. So I'll use a named object constant, multi_objects::kModuleId, and a shared predicate, multi_is_two_colour_module, from the multi_colour24 header.

The accepted set must stay exactly 11, 12 and 98–101. kModuleId must resolve to the same object and index as 95630/2, or behaviour changes without anyone noticing. A test should pin the predicate at those six values, plus a few neighbours such as 10, 13, 97 and 102 returning false.